Right now, every time a signature is checked or a certificate chain is built against a credential, the credential's whole certificate set is gathered and sorted again. That means collecting the key database and token certificates, picking out the self-signed CA anchors, filling a fresh X509 store, and copying references into new stacks. On a busy process that verifies many tokens, this repeated work costs time and allocations for no gain. The credential's trust material only changes when a token is attached. It should be worked out once and shared by all threads that use the credential until that happens.

Today pathContext, in the validation code, builds a new X509_STORE and a new untrusted stack for every call. It fetches vtrCredCertificates(cred), which takes tokensLock to copy the token list and then pushes references to every key database and token certificate. Each certificate is then classified with isAnchor, so self-signed CA certificates go into the store and the rest become intermediates. verifySigned likewise rebuilds the full certificate list just to hand it to CMS_set1_signers_certs. The only event that changes this set is vtroxle_add_pkcs11token_to_creds pushing a new token, so all the repeated work gives the same answer until then.

My plan is to keep a lazily built, immutable VtrTrust on vtr_cred_s, holding the anchor store, the intermediates and the full stack, behind a mutable shared_ptr<const VtrTrust>. vtrCredTrust builds it under tokensLock on first use. Reading cred.tokens directly there matters, because vtrCredTokens would take the lock again. So I'm splitting certificate collection into a helper that takes the token list, and vtrCredCertificates keeps its current behaviour. isAnchor moves alongside makeTrust. Handing out a shared_ptr lets a caller keep an old trust object alive across a concurrent token addition, which simply resets the cached pointer under the same lock. I'm rejecting rebuilding in place or holding the lock during verification: readers would block, and an X509_STORE in use should not be mutated.

Callers still need to add per-message certificates, the carried set or extra, without copying or touching the shared stacks. For that I'm adding a non-owning view type freed with sk_X509_free, built from the trust's stack plus the extras. The trust object has to outlive the store context, so pathContext gets a PathInputs holder kept by vtrValidate and vtrChainOf. verifySigned keeps its shared_ptr in scope for the CMS verification. If allocation fails, X509_STORE_new and X509_STORE_add_cert failures throw bad_alloc, and nothing is cached because the assignment happens only after makeTrust returns. A credential with no anchors gives an empty store, as it does now.

Tests should pin down three things. Repeated vtrCredTrust calls return the same object. Adding a new token yields a fresh one that includes its certificates, while adding a token that is already present keeps the cache. Validation and chain building give the same results as before, including when extra certificates are supplied. A concurrent verify-while-adding test would also help.